When a clerk types more days than the calendar month has, the entry dialog's refusal gives only the bare rule and names neither the item nor the figure typed. The message should name both, as the other bounds' refusals do, because at "OK" the clerk is no longer at the days field.

Today TetelBevitel::NapHiba hands back whatever NapSzamHiba says unchanged. Its other bounds, which the test now routes alongside the days through OsszegHiba, OraHiba and SzazalekHiba, are said to name the item. The days refusal is the odd one out. That matters because the clerk may be refused at "OK" and not on leaving the field. A bare "the number of days cannot be more than…" then gives no clue which line or which figure is at fault.

So when NapSzamHiba refuses and an item code is set (KodMegadva), I prefix "A(z) <SF_JCKOD> jogcím napjai (<nap>): " and lowercase the first letter of the original message. I set that first character to 'a'. This assumes the days message starts with "A", which is probably true but worth confirming. With no code there is no item to name, so the message passes through unchanged. Dereferencing nap is fine because NapSzamHiba only refuses when there is a figure; I should verify that. A test should pin the exact text for 40 days against a 31-day month with item 130, and check that 31 is accepted. The monthly check test should then route all typed fields through these rules and confirm that each refusal names the item.